The project benchmark only times a project of 1,000 files, and it does so with the project window open. That tells us nothing about how loading itself scales. Users who keep whole sites as projects can list tens of thousands of pages, and we have no measure of whether reading such a project, building its list and keeping its lookup index stays fast. The benchmark should also time loading much larger projects with no project window shown, and report each time against a stated budget, so that a slowdown in plain loading is visible.

Right now the benchmark builds one project file inline. It writes a "Bench project" header and then 1,000 paths spread over 20 section folders under the program's folder. It writes the file to big.wpr, opens it through ProektListFile_Click with the project window showing, and times loading and saving. Everything it measures is mixed in with the window's list following along. That is fine for what it covers, but it cannot isolate the cost of ProjectList itself. The list's row index now has to stay in step with every change, so its cost at scale is the thing I want to watch.

I'll pull the byte building out into a helper that takes the folder and a count. The large cases and the existing 1,000-file case then share one format. I'll also add a small helper that writes the file and checks that the full byte count was written, where the old code ignored the result of write. Before the windowed part, I loop over 25,000, 50,000 and 100,000 entries. For each I write a file, time ProektLoad directly, and print the milliseconds with the limit for 100,000 stated as 1000 ms. I call ProektLoad rather than going through the window, since the window is exactly what I want out of the measurement. The 1,000-file setup afterwards stays as it was, only built through the helpers. The header comment needs to describe the new runs.

The index format pads with four digits, so names above 9999 simply grow longer. They stay unique, which matters because duplicates would be dropped and the count would shrink. As the guard, each load must succeed and a.project.count() must equal n, otherwise the benchmark exits with 1. A fast load that quietly lost entries should not pass as a result. The files need not exist on disk to be listed, so generating paths alone is enough.